Screen reader users can't choose what they hear as the game goes on. Calls, wins and other players' chat should each be a separate option that is on by default and remembered between runs. The caller's display entry should show as checked while the display is open, so a screen reader reports whether it is on.

Today the options header declares four entries, ShowDisplay, Speak, HighContrast and AutoMark, and sizes the action array with a literal 4. Only the three switches are checkable, and all of them start off. I am adding three announcement switches: AnnounceCalls, AnnounceWins and AnnounceChat. I put a trailing Count in the enum and size m_actions by it, so the array and the setup loop cannot drift apart again. Unlike the other switches, these start on. A screen reader user who has never opened the menu should still hear calls and wins, so the header comment has to say which switches start on and which start off. In the implementation, I replace the plain key table with entries that carry a key and a starting value, which keeps the defaults next to the settings names.

ShowDisplay stays unremembered, but it becomes checkable and should track whether the display is open. The wiring for that is probably in the window code, which still needs a look. Tests should check three things. Every switch is checkable. Only the three announce switches start on. A trigger is persisted, so a second window sees the flipped state. Tests should also check that the display entry is checked while the display is open and unchecked after it closes.